Each single-value setting command of the KALEN instrument (device ID, report mode, port depths, latitude and others) has its own hand-written get and set, and they differ only in command text, gating, answer parsing and log lines. The copies drift apart and cost effort every time a setting is added. Every such setting should go through one common get and set path, with each setting described once.

Today each setting in KALEN_Protocol carries its own get/set pair. Every pair repeats the same steps: check a capability gate, choose the new or old command text (NewOrOld already exists for this), send the command, find the value in the answer and write the log lines. The per-command differences are data, not logic. They are the command strings, where the value sits in the answer, the text limit, the error code for a missing value, and whether the value is secret or must be non-negative. So I am putting them into a table of kalen::SettingRow entries in a new source file. The class header forward-declares that struct and declares three private members: SettingCommand dispatches on direction, and SettingGet and SettingSet do the work given the row, a void* field and a start time. The alternative would be one template per value kind, but a row table keeps each setting in one place and matches the settings_table approach used elsewhere.

The edge cases are all in the rows. A Real of 0 needs its own setZero command, and latitude sends "set -lat \r". A Five without the capability fills in 255. Some old sets answer "\r>" instead of "OK". Secret values must never reach the log. RunSettingsStep and the old per-command members probably need rewiring to the table, and that still needs a look. Tests should check the exact log text for each row, -30/-31 on answers missing the value, -11 on a negative value for non-negative rows, and that secrets are masked.